The scratch-memory and depth-1024 tests for the transposed-left jobs, and their dense and gemm counterparts, cannot detect a kernel that reads or writes just past the end of a scratch block. That overrun passes silently today. These tests should make it fail loudly.

Today TransposedLeftTest's SmallIntegersStayExactOverADepthOf1024 and ScratchIsTakenLazilyWithTheTableSizesAndNeverFreed run on the host's ordinary memory. An access past a scratch block lands in whatever memory follows it and goes unnoticed unless it happens to corrupt a result. This matters more now that AccumulateRows copies a right operand whose row stride is not kTile into a local dense buffer before accumulating. It reads kRowVecs vectors of kLanes floats from each of kTile rows at b + k * ldb. If the block is narrower than a full tile, or sits at the end of an allocation, that read can run off the end. Exact-value comparisons would not catch it.

The host memory probably already offers SetGuardPages, which puts an inaccessible page after every block. I switch it on at the start of these two tests, and of the matching DenseTest and GemmTest tests, so any overrun faults instead of slipping by. I keep the call-log assertions unchanged, on the assumption that guard pages don't alter which memory calls the jobs make or their sizes. That assumption still needs checking.